Checkout ignore files are now read whatever their size, as git reads them, so a generated .gitignore with a very large number of lines can reach the rule parser. Loading such a file is slow and uses a lot of memory: every glob that needs a regex is compiled up front, even though a walk usually touches only a few of them, and the literal index keeps extra copies of text. Loading should become cheap. Matching results must stay the same, the last matching line must still decide, matching must work from several threads at once, and adding a single bad line must still report its error.

Today `from_text` feeds each line to `add_line`. For a Regex-shaped pattern in the unkeyed group, that call compiles an RE2 on the spot. Keyed rules go into one of three `unordered_map<string, vector<uint32_t>>` indexes, keyed by their literal. That gives each map node its own string beside the rule's `pattern.literal`, plus a vector allocation per key. `pattern.regex` text is also kept for every shape, although only the Regex shape ever uses it. With an ignore file of any size, the cost grows with the whole file: compiling every regex and allocating per entry, most of which no path ever reaches.

I plan to compile regexes only when needed. The first time a path gets past a rule's cheaper tests, the rule compiles its regex. Because `match` has to be callable from several threads, the rule holds an atomic pointer to a heap `shared_ptr<const RE2>`. A thread that finds it null compiles a regex and tries a compare-exchange from null. If another thread got there first, it deletes its own copy and uses the winner's. A pattern that fails to compile stores a null `shared_ptr`, so `get` returns null and the rule simply never matches. This is also what `from_text` did before, where it discarded the error and the rule went unused. `add_line` must keep its contract, so it goes through a non-batch path that still compiles eagerly and returns the error before the rule is pushed. Vectors of rules move their elements, so the holder needs a noexcept move constructor and move assignment that transfer the pointer, and a destructor that deletes it.

Before compiling or running a regex, I can test whether the target contains `pattern.literal`. For Regex shapes, that literal is now the longest literal run outside alternatives, which every match must hold. Most paths fail that substring test, so the regex is never built for them. When the literal is empty, `find` succeeds at position 0 and the regex runs as before. For non-Regex shapes I can drop the regex text, since `matches_shape` never looks at it.

For the indexes, I keep each rule's text in the rule and store only sorted (hash, rule index) pairs. `best_in` hashes the key and uses `lower_bound` to find the run of equal hashes. It walks that run from the highest index down and stops as soon as an index is not above `best`. Rules whose literal differs from the key (hash collisions), and dir-only rules for non-directories, are skipped. Sorting on the pair keeps indices ascending within a hash, so the last-line-wins order survives. In batch mode from `from_text`, pairs are appended and each index is sorted once at the end. For `add_line`, the pair is inserted at `upper_bound`; new indices are always the largest, so the pair lands at the end of its run. I also reserve `rules_` from the newline count.

A per-rule `std::once_flag` or a mutex would also work for the lazy step. But `once_flag` cannot be moved, which rules living in a vector need, and a mutex adds weight to every rule. The compare-exchange costs at most one wasted compile per losing thread under contention. A flat sorted vector is smaller and faster to build than a hash map of vectors, and the lookup cost is a binary search plus a short scan.

Tests should cover: a file with many regex rules loads and still matches correctly; an uncompilable glob in text matches nothing, while `add_line` with it returns the error; a later duplicate literal overrides an earlier one, and a dir-only rule is passed over for files; rules with character classes or wildcards around a literal still match, so the prefilter drops nothing; and concurrent `match` calls hitting the same uncompiled rule agree.